Question authors cannot write menu steps in the bank source yet. A step whose code picks an item from a right-click menu (codes starting with 3 or 4) or from a menu-bar drop-down (codes starting with A, B or C) gets no hint and is rejected with "no hint for the step". There is also no step option that puts the menu bar on screen. Authors need to write such steps, with a hint that names the menu and item the way the task text does, and with a `+menubar` option that shows the bar. Without this, a whole family of exercises cannot be built.

Today `hintFor(code, spot)` builds a hint only for a fixed set of action codes: clicks, double clicks, right clicks and the like, each worded around the spot's label. A step that picks a menu item matches none of these, so its hint comes back empty and `readQuestions` fails the step with "no hint for the step". The option words that `readQuestions` reads can pick the shortcut or dialog scene, but nothing picks the menu bar. So a bar-menu step has no screen that shows the bar.

The missing piece is the item's own text. A menu code does not carry it. The code only points into the menu file, which `menuFileLines()` returns and `menuItemOf`, `menuSubmenuOf` and `menuTitleOf` read. I could write a table of hints by hand, one per code, but then the hint, the checker and the menu file the generator writes would each hold their own copy of the item names. That copy would drift. I would rather look every hint up in the same lines the checker now uses to accept menu steps. I load those lines once in `readQuestions` and pass them down through both `hintFor` overloads, so the menu file is not re-read for every step.

The wording follows the existing hints. For a context menu (first digit 3 or 4) the hint says to right-click on the spot. It uses "中" when the label ends in "区域" and "上" otherwise, the same rule the plain right click uses. It then names the item. For a bar menu it names the menu's title and then the item. In both cases, if the item sits in a submenu, the hint says "“…”子菜单中的" before the item. The bar menu number is normally the second character of the code. A single digit cannot reach 11, though, and codes starting "B22" stand for menu 11, so that case is mapped by hand. The menu lookup runs before the fixed codes. It only answers when `menuItemOf` finds an item, and I expect it to find none for codes like "0001". That behaviour is worth a look in `menuItemOf` so that plain clicks keep their old hints. Bar codes with a tens digit of 0 are completed by the hot spot, not by an item, so they should still reach whatever path handles them now.

Besides the hint, the option word `+menubar` has to set the scene to `SceneId::Bar`, next to `+dialog`. Without it the checker rejects a bar step that has no hot spot with "the menu bar is not shown". The checker's new Context and BarMenu kinds and the generator's writing of sMenu.sys come with this change. The bank check also has to give the checker the same menu lines.

A test should pin down the exact hint text for a context step and a bar step, one with a submenu and one without. It should cover the "区域" wording and the "B22" code that maps to menu 11. It should check that `+menubar` gives the bar scene, and that the click codes keep their old hints.